The startup benchmarks only time the whole loading sequence from cold, with every map and picture file read inside the timed region. At a real start the loading window reads those files ahead while its start timer waits, so the cold figure does not show what the user actually waits for on the way to the main window. I want the benchmarks to separate the two costs: how long reading everything ahead takes on its own, and how long the rest of the sequence takes once that read-ahead has finished. Then optimisation work can go to the part that really delays the main window.

BM_LoadingSequence times the loading window's sequence end to end. Any file reading therefore lands inside its measurement. The loading window probably starts reading the map and picture files ahead as soon as it exists, and its start timer fires later. That means at a real start most of the I/O overlaps the wait, and the cold number overstates the delay before the main window. I want two more benchmarks beside the existing one, registered the same way with millisecond units and a two-second minimum time, so the three numbers can be compared directly.

The first benchmark measures only what remains after read-ahead. With timing paused, it releases the cached tables through velmora::ReleaseTables so each iteration starts fresh. It creates TfrmLoad and a TfrmMain parented to it, and stops timStart so the timer cannot fire during setup. It then fills Chars from the roster, builds the pages, calls ReadAhead, and pumps QCoreApplication::processEvents until ReadingAhead reports completion. The read-ahead is asynchronous and driven by the event loop, so pumping events is required; a plain wait would never finish. Timing then covers only a direct call to timStartTimer. DoNotOptimize on the mob image count keeps that result alive. Hiding and destroying the windows happens outside the timed region.

The second benchmark times ReadAhead together with its event-pump loop, after the same untimed setup. Chars is not filled here because the read-ahead probably does not depend on it; that assumption still needs a check against ReadAhead. The one risk to verify is that ReadingAhead eventually returns false in a headless run. If it does not, the loop spins forever.